The gRPC server holds up badly against many or abusive clients. A client that connects and never sends its HTTP/2 preface keeps its socket and buffers forever. Every connection pays for large write buffers up front, even when idle. The server keeps reading from a peer even when the session can take no more input. After a big connection or a wave of connections closes, the process stays large. Idle or stalled connections should cost little and be dropped when they never handshake. Input should be read only when it can be used, and memory should shrink back after load.

Today `Connection::start` posts to the strand, creates the `H2Session`, and reserves `pending_` and `in_flight_` to `kWriteBatch + 16 * 1024` each. It then flushes and calls `read()`. `read()` always issues `async_read_some` into the fixed `read_buffer_`, whatever the session's state. `flush()` closes when there is nothing to send and the session is no longer alive, and otherwise just returns. `close()` shuts down and closes the socket and clears `deadlines_`, and that is all. So a peer that connects and stays silent holds a descriptor and two write buffers indefinitely. A peer that keeps sending while the session is backed up still gets read. And nothing returns freed heap to the system.

The first fix is a handshake timer, `handshake_`, on the connection's strand. In `start` it is armed for `kHandshakeTimeout` (ten seconds), and its handler closes the connection unless it is already closed or `session_->handshake_done()` reports the preface and SETTINGS arrived. `close()` cancels it, so a normal close does not keep the connection alive until the timer expires. I drop the eager reservations: an idle connection should cost almost nothing, and the vectors can grow when there is actually something to write. The header comment that the buffers are "never reallocated" deserves a second look afterwards.

Second, reading becomes demand-driven. `read()` checks `session_->wants_input()` and, if the session wants nothing, records `reading_ = false` and stops. A new `resume_reading()` restarts it only when not already reading, not closed, and the session wants input again. `flush()` calls it both when the output is drained and after handing a batch to the socket. So progress on the output side is what reopens the input side, and the initial `read()` in `start` is no longer needed because the first `flush()` starts it. I want to check that the read completion handler still goes through `read()` so the guard applies there too.

Third, memory. I count live connections in a relaxed atomic and keep a high mark that `count_opened` raises with a CAS loop. `count_closed` reports true when the count has fallen at least `kTrimAfterClosed` (512) below that mark. It then resets the mark with a strong CAS, so among racing closers only one wins and trims. `close()` also trims when the session's `peak_held()` reached `kTrimAfter` (8 MiB), so a single heavy client does not leave the heap large. Before `malloc_trim(0)` I reset `session_` so its buffers are actually free. The guard `session_ &&` covers the path where session creation failed in `start`. I am relying on `close()` returning early when `closed_` is already set, so each connection is counted down once; that guard needs confirming. `count_opened` sits at the top of `start`, matching the one close per started connection.

Around this, the runtime sets `M_MMAP_THRESHOLD` to a fixed 1 MiB so that large message buffers get their own pages and the threshold stops drifting upward. The server raises `RLIMIT_NOFILE` to its hard limit before serving, since each connection is a descriptor. A trim on every close would be costly, which is why both thresholds exist rather than trimming unconditionally.

Tests should pin down a few behaviours. A client that connects and sends nothing is closed after the handshake timeout. A client that completes the handshake is not closed by the timer. Reading stops while `wants_input()` is false and resumes once output drains. The closed-count logic reports true exactly once when the drop from the high mark reaches 512, and not before.